In the cliché and drawing windows (TCORTF010, 011, 013, 020, 021 and 023), the searches behind F1 to F6 on the record grid can only be reached by keyboard. Nothing in the interface lists them. A user who does not already know which key searches by client, reference or plate width has no way to find out. The grid should offer these same searches in a right-click menu, each named "Procurar por …" after its column and shown with its key. Choosing an item must open exactly the search its key opens.

Right now GridSearchKeys takes a plain list of field names and installs an event filter on the grid. That filter maps F1, F2 and so on to the fields in order and calls the search callback with the field for the key pressed. The grid has no context menu, and a field name carries no user-facing title. So the names for a menu have to come from somewhere.

I want one source for both the menu and the keys, so they cannot drift apart. GridSearchKeys can take a list of field-and-title pairs. For each pair it adds a menu action that calls the same search callback with that field. The action shows F1+n as its shortcut. A helper, gridSearches, builds the pairs from each window's sort fields, mapping CLICHENRO, CORTANTENRO, SIGLACLI, LARG_PLACA and the others to titles such as "Procurar por Cliché". I could also register real QAction shortcuts and drop the event filter, but the filter already handles the keys and their ordering. A second handler could fire twice. The actions therefore get a widget shortcut context only so the key text shows in the menu, and the filter keeps reading the keys. The grid switches to a custom context menu policy and pops up the menu at the viewport position it is given.

Every window that builds GridSearchKeys now has to pass the titled list instead of bare fields. That means all six windows, and probably anything else that constructs it, which I still need to check. The menu is parented to the grid, which makes it findable in tests. It gets an object name derived from the grid's name.

The order of the menu items must match the order of the keys, because both follow the sort-field order. The drawing windows have a different sixth search from the cliché windows: "Procurar por Compr.Placa" instead of "Procurar por Fornecedor". Their first item is also different. The read-only consultation windows, 011 and 021, should still get the menu, since searching changes no record. The last search in each window maps to F6 and should behave exactly like the others.

In the test, I build an installation with codes and two clichés and two drawings. One is marked usable and one not, so the consultation windows, which list only valid records, still have rows. For each of the six windows, a data-driven case opens the editor and finds the grid's QMenu. It checks that the action texts equal the expected six titles in order. It sends a mouse QContextMenuEvent to the viewport and checks that the menu becomes visible, then closes it.

Then, for each item, I trigger the action and capture the column titles of the modal "Localizar" dialog through test::onModal, closing it with Escape. I do the same by pressing the matching F key on the grid and compare the two captures. The captured titles must not be empty, so a menu item that opens no dialog fails under its own name. That pins both the naming and the equivalence with the keys without depending on each window's dialog layout.